vexa's command line can analyze, defragment, optimize and demo, but it cannot change the engine's settings or its scheduled runs. Users want a command for settings: the excluded folders, files and types, and whether the computer turns off or restarts when done. They also want a command that shows, adds or removes scheduled defragmentation for given drive letters. Defragmenting a volume served from an image file or device needs a way to set the free space it requires, for example "--min-free 50M". A mistyped command should get a suggestion of what was meant, and short options such as "-qh" should combine.

Today the Command enum stops at kVersion, and the parser treats a lower-case word of more than three letters as a mistyped command rather than drive letters. I am adding two commands, options and schedule, to the enum and to the command table. The options command carries optional text changes for folders, files and types, plus switches for turn-off and restart. I store those switches as ints, with -1 meaning "keep", so that an unset switch is different from an explicit off. For schedule I add a small action enum (show, add, remove), and add reuses the existing letters field rather than getting its own. Show is the default, so a bare "vexa schedule" just displays the schedule.

The settings commands refuse --json, --open, --volume and --min-free. Schedule refuses the options switches. Options refuses any extra positional argument. It also rejects --turn-off on together with --restart on, because the computer can only do one of them. Schedule add wants the letters as one word, and only C to Z can be scheduled. If a change cannot be applied, the program returns a new exit code, kExitSettings. I also change the mistyped-command rule: letters alone must be capitals, and any other word is matched against the command names by edit distance so the error can suggest one.

For --min-free I expose ParseSize and SizeText. ParseSize accepts plain bytes or a whole number with a K, M or G suffix in either case, using powers of 1024, and refuses anything past 2^63. SizeText gives the matching text for messages. Tests should cover the size edges, including the overflow bound and the suffixes, plus the exclusive switches, the default show action, and the suggestion for a near-miss command name.